There is no way to copy records out of the data grid. In browse mode, Ctrl+C should put the current record on the clipboard, and Ctrl+Shift+C should put every record there, so users can paste grid data into other programs. The test runner needs a test class that covers this.

This file is the test runner's main. It declares one entry point per test class and calls each class when plusitem::test::classSelected picks it, adding the result to a failure count. The grid is getting a copy path: DataGrid::keyDown handles Ctrl+C, and Ctrl+Shift+C, only in Browse state. That path needs its own test class, and it has to be wired in here the same way as the others: a declaration next to runGuestHostTest and a selected-class block after the GuestHostTest one. That keeps the order fixed and lets someone run the class alone.

The test itself probably reads the clipboard back through the new X11Client::clipboard. It asks for "UTF8_STRING" and "text/html" and pumps the Qt event loop, because the test process owns the selection. The test should pin down a few things. Ctrl+C gives only the current record. The shift form gives all records, including calculated fields for rows outside the window via calculatedAt. In edit or insert, the key is left to the grid as before.